The busy rows of the admission test in the metadata pipeline stage "busy" by holding the handler mid-delivery of a first, valid document. That ties the check to handler hold/release timing and folds that first document's own packet into every busy count. I want busy staged so that a pass is truly under way but its worker is not yet free, using an unreadable first document that delivers nothing. Then the expected packet count is exactly what the row's own document produces.

Today, a busy row holds handler calls, pushes a valid document with one box, and waits until one held call shows the first pass delivering. It then pushes the row's document, releases the calls, and expects the row's packets plus one for that first document. So "busy" really means "the handler is blocked in delivery". The count always carries an extra packet that has nothing to do with the admission being checked. The test also leans on the handler's hold machinery and its wait timeout.

Instead, I block the pool's worker directly. I enqueue a task that waits on a future from a `std::promise<void>`, push the unreadable document, and assert that it is `Admission::started`. Its pass is then queued behind the blocker, and its worker cannot parse anything. After pushing the row's document I fulfil the promise and wait for readiness. The unreadable document adds no packets, so the expected count is just `row.packets`. The event-bearing row should still come back `Admission::queued` with 2 packets, now taken up by the unreadable one's pass, and I label the row to say so. This probably relies on the pool having a single worker, which still needs a look.

There are edge cases. I create the promise in every row, and calling `set_value` with no future ever taken is harmless for non-busy rows. If the `started` assertion fails, the promise is destroyed unfulfilled, so the waiting task wakes on a broken promise instead of pinning the worker. The lambda captures a move-only future, so I need to check that `pool.enqueue` accepts move-only callables. I also need `<future>`.